Reading a slide's title or speaker notes through our helper returns an empty string, even when the slide visibly has a title or notes. The lookup matches shapes by presentation kind, such as the title or notes placeholder, and finds none. It should return the placeholder's text so that callers extracting slide titles and notes get real content.

Right now TextOfKind walks the shapes on a page, queries each one for XServiceInfo, and returns the text of the first shape where supportsService(kind) is true. Callers pass kinds like presentation.TitleTextShape or presentation.NotesShape. A placeholder's service list, though, names only drawing.TextShape. The presentation kinds never show up there, so the test never matches and the function falls through to the empty string.

The one place the office reports a placeholder's kind is XShape::getShapeType. So I query XShape directly and compare getShapeType() with the wanted name, which I build once before the loop rather than on every iteration. getShapeType is marked deprecated, so I wrap just that comparison in a GCC diagnostic push/ignore/pop with a comment saying why, so the warning doesn't break the build. The behaviour for non-XShape entries and the empty result when nothing matches stay the same.

This is an exact name match, so callers probably need to pass the precise type strings, and those should get a look. A test should load a slide that has a title and notes and check that their texts come back non-empty. It should also check that a page without that kind still returns "".